A backup run can reach outside its own mirror. If a link sits inside the backup folder, or the backup folder itself is a link, the run follows it and can overwrite or delete files somewhere else. Folder layouts can also go wrong. A target inside its source, or around it, makes the backup nest or delete itself. Two synchronizing items that share or overlap a working folder delete each other's backups. Such a run should stop before it touches anything and say why in the log. Links inside the backup should be replaced by real copies, never followed.

Right now `RunSteps` ignores its row argument. It builds `workingTarget` by joining the target with `MirrorSubfolderName` and passing the result through `LongPathName`, and nothing checks what that path actually is. Both inventories are built from brace-initialised `InventoryOptions`, so they follow links. In the lister, `fstatat` runs with no flags and `openat` has no `O_NOFOLLOW`. So a link named `x` inside the mirror is walked as if it were the mirror's own folder, and the copy and delete passes then work inside whatever it points to. A working folder that is itself a link gets the same treatment. There is also no check that the source and target don't overlap, or that this item's folder doesn't overlap another synchronizing item's folder. That is how a run ends up deleting or nesting what it should keep.

I want the layout decided once, before any listing starts. The rules already have to exist for Add and Modify, so that the dialogs can refuse bad items. I'll put them in one place, `CheckItemFolders`, with `FolderRulesOf(settings_)`, and call it from the run with the row. Passing the row lets the check skip the item's own entry in `backupList` when it compares against other items. On a problem I log `ItemFolderLogLine` and return Failed. The check hands back the working folder with links resolved. Every pass then uses that single physical folder instead of re-resolving the typed path, which could change between passes.

Resolving the folder isn't enough, because the last component could still be swapped for a link or a file. So I stat `workingTarget` without following links. If it exists and isn't a directory, I log that it is a link or a file, not a folder, and fail. When the folder does exist, its device and inode become `skipFolder` on the source options. That keeps the source listing from entering the backup through some link in the source tree. The target listing gets `followLinks = false`. With that, the lister has to report a link as a plain entry, which is why the lister adds `S_ISLNK` to the file case. The copy and delete passes can then replace the link instead of writing through it. How those passes treat a link entry still needs a look.

There are a few edge cases. When the mirror name is empty (dontcreatedir), the files go straight into the target, so I add the trailing backslash myself. When the working folder doesn't exist yet, there is nothing to skip and the first run simply creates it. The archive step keeps the path the item names, built the old way, in a separate `archivedFolder`. Archives are probably named after that path, and resolving links shouldn't rename them. The lister also has to confirm that the root it opens is still the folder it statted, not a link put in its place.

Tests should pin down several things. A link to an outside folder, and a link to an outside file, both inside the mirror, must be replaced by a real folder and file, with synchronize both on and off. The outside folder, including a read-only file and a leftover that looks like a copy temporary, must stay unchanged. A listing with `followLinks` off must return a linked folder as one link entry. A working folder that is a link must fail the run and leave everything untouched. Each overlap problem should fail the run before anything is written.